The archiver decides in two places whether an existing target may be replaced under the user's overwrite mode: once when extracting an entry over a file on disk, and once when updating an archive entry from a file on disk. Each place has its own copy of the same switch over prompt / always / never / if-newer / if-older, including the unsigned comparison of packed date-times. The copies can drift apart when one is fixed and the other is not. I want one shared rule that both paths use, with exactly the same results as today.

In ExtractItem the entry's packed DOS date-time is compared with the existing file's modification time, both converted with DosToInt. The switch over options_.OverwriteMode starts with overwrite = true. For omPrompt it copies targetPath and asks DoConfirmOverwrite, with false as the default answer. omNever refuses. omIfNewer and omIfOlder compare entryAge against fileAge as unsigned values, because dates from 2044 on set the top bit. UpdateItem repeats the same switch with the roles reversed: the file on disk is what would replace the archive entry, so it tests fileAge > entryAge for omIfNewer. Both copies carry the same unsigned-date comment.

I will move the decision into a private member that takes a source name, a target name, a source age and a target age, and returns whether replacing is allowed. Framing it as source against target removes the reversal. ExtractItem passes the entry as the source and the disk file as the target. UpdateItem passes the disk file's age as the source and entryAge as the target, so fileAge > entryAge still holds for omIfNewer. A helper that only compared ages was the other option, but the prompt case needs the names and DoConfirmOverwrite too, so the whole switch moves. For omPrompt I keep the local copy of the target name, probably because DoConfirmOverwrite takes it by reference. A mode value the switch does not cover falls through to returning true, which matches the old initial value. The unsigned-date comment moves to the helper, and the header gets a declaration that documents the parameter roles.

Tests should cover every mode on both paths. Updating with omIfNewer must replace only when the disk file is newer, which confirms the argument order. A date after 2044 must still compare as the later one. omPrompt must pass the right names and respect the answer.